INI file text holds passwords, so every buffer that carries it must be zeroed before its memory goes back. Today each site does that by hand. The cached file image, the rewrite output buffer and the ODBC ini images each track a byte count beside a raw pointer and call a wipe-and-free helper on every path. That is easy to get wrong on an early return or a replacement, and the wiped count can differ from what was allocated. The wiping should follow from who owns the buffer, so that no path can skip it.

At the moment this file leans on two helpers. freeText zeroes a buffer with fastMemzero and then calls ramFree. imageBytes says how many bytes an entry's image covers, which is imageLength + 1. KaIniFileCache keeps image as a raw char pointer, and its destructor, dropImage and loadImage each call freeText. loadImage also calls it by hand on its read-failure return, for the block it has not yet adopted. IniOut keeps data, len and cap, deletes its copy operations and wipes in its destructor. Its grow allocates a new block, copies, then wipes and frees the old one. In another file, KaIniImage has the same raw pointer and length, and freeImage repeats the zero-then-free steps.

The weak spot is that the byte count used for wiping is worked out again at release time instead of being kept with the allocation. loadImage allocates size + 1 bytes. If the read stops early, got is below size and imageLength becomes got, so a later imageBytes covers got + 1 bytes while the block is bigger. The tail of the block is then freed without being zeroed. Every early return also has to remember its own freeText call.

So I want an owner that keeps the pointer and its allocated byte count together, and that wipes that whole count and frees through the ram layer whenever it lets go. That covers reset, move-assignment over an old buffer, and destruction. RamWipedPtr<char> in foundation/kaowner.h is meant to do this. A plain unique_ptr with a custom deleter would not do, because the deleter needs the size for each allocation. The existing RamPtr frees but does not zero. The owner should be move-only. Then IniOut no longer needs its hand-deleted copy operations or its destructor, and cap goes away in favour of data.bytes().

With that in place, freeText and imageBytes go away. The cache destructor only closes its descriptor, and dropImage becomes image.reset(). loadImage wraps the new block in an owner sized size + 1 straight away, so its failure return simply drops it. On success it moves the owner into image, which wipes the previous image as part of the assignment. grow builds the new owner, copies len bytes across and move-assigns it, so the old buffer is wiped by the same step. Callers that handed image or data to text functions now call .get(), including textAfterMark, composeEdit, findSection, listSections, hideImageSecrets and traceWritten. In the ODBC code, KaIniImage takes the owner plus a default length of 0, the global images lose their brace initialisers, readImage moves its owned block in instead of releasing it, and freeImage becomes a reset.

There are edge cases to keep intact. A failed ramAlloc has to leave the owner empty, so the null checks still work and grow still reports failure. IniOut's text() still has to return "" when nothing was written. The first grow should still start at 4096 bytes and double from there, with an empty owner counting as zero capacity. Something in the rest of the project may still touch KaIniImage::data as a raw pointer or initialise it with braces, and that needs checking.

Tests should show that each release path (reset, assigning over a held buffer, destruction) zeroes the full allocated size and frees exactly once, and that a default-constructed owner frees nothing. For this file, they should show that loadImage's read-failure path frees its block once, that a rewrite large enough to force several grow calls still produces the right text, and that dropping an image after a short read releases the whole allocation. The free-hook approach the stream tests use under AddressSanitizer is probably the way to observe the single free.